When the PulseAudio server runs dry shortly before the end of a played sound, for example because the program was held up, the listener hears a gap. The backend does not count it as a playback gap. Close to the end, the rest of the sound has often been written in answer to the server's earlier request before the underflow report is handled, so the gap looks like the normal end of the sound. Every gap the server actually played inside the sound should be counted, however near the end it falls. Where no gap was heard, none should be counted.

Today the stream's Underflow callback decides between "ran dry at the end" and "ran dry within the sound" by comparing `st->next`, the next image sample to be written, with `st->count`. If everything has been written, it sets `ranDry`. Otherwise, while the stream is playing and has an owner, it counts a gap for the owner. That compares what has been written by the time the report is handled, not what the server was playing when it ran out.

The cause is ordering on the main loop. The server sends a write request and then an underflow notification. If the request is served first and writes the rest of the image, `next` reaches `count` before Underflow runs. A real gap in the last few tens of milliseconds is then taken for the end. The better source of truth is where the server itself ran dry. `pa_stream_get_underflow_index` gives the read index at the underflow, in bytes from the connection. Dividing by 2 gives the image sample for 16-bit mono, and that is below `count` exactly when the gap fell inside the image. I still use `next` as a fallback when the index is negative, meaning unavailable.

The index only maps onto the image while nothing has disturbed the byte stream since connecting. `ChannelSetPosition` flushes and moves `next` to a new position, and after that the read index no longer equals the image sample. So I add an `indexFromStart` flag to `Stream`. `Connect` sets it true, and `ChannelSetPosition` sets it false. In that case the old written-data test is the only answer available, and I accept its weakness there. An alternative would be to track an offset between byte index and image sample across seeks. That needs knowing exactly what the flush discarded, and it is more than this fix needs.

Fixing this has a side effect. Measurements that earlier missed late gaps may now see them and replay, or report the fast-playback-gap message. The latency test through the null sink should tolerate a retry: up to three attempts. It should expect exactly that one message when a measurement is not stored, and still expect a clean final run. Other users of `PlaybackGaps` probably deserve a look for similar assumptions.

The new backend test should pin down both directions. It starts a recording whose callback sleeps once, on demand, for 300 ms. Because that callback runs on the main loop thread holding the lock, this starves the server and forces an underrun. A one-second 1 kHz sine is played, and the hold is triggered when the position passes `count - holdBefore`. `holdBefore` moves from 5200 samples down in steps of 400 over ten attempts, so the stall lands ever closer to the end.

For each attempt the test waits until the whole sound plus 200 ms of silence is recorded. The hold delays the recording too. The test then checks that nothing was lost and that the loud span covers at least `count - 2` samples. It finds the longest quiet run inside the sound; more than 3 quiet samples means a gap, since a 4000-amplitude sine is under 50 for at most one sample. The test asserts that `PlaybackGaps` grew exactly when a gap was heard. It tolerates several counted gaps, because a server can run dry again while catching up. Across the attempts, at least one heard gap must start within the last 2646 samples, 60 ms, so the near-end case is really exercised and not merely skipped.